The test suites each spell out the same standard simulated machine by hand: the four-port host with four width-4 ports plus the four-port card, sometimes with the switch controller cabled to it. Describe this usual machine in one place, so the suites stay in step and are easier to read.

In the FirmwareWriteProperty tests, both SetUp and the randomized loop in TheDriverIsWrittenExactlyForValidImages call load with fourPortHost({4, 4, 4, 4}) + interfaceText(fourPortCard()). SessionManager, Scenario, SpecialControllerFile and VanishingHardware build the same string. ConcurrencyStress, FirmwareUpdate, Robustness and AllocationFailures also build a local switchController(1) and append its bridgeText. If the standard machine changes, every copy has to be edited, and a missed copy would quietly test a different machine. So I am adding two shared helpers next to fourPortHost, declared with a comment in the test header: cardSystem() and cardAndControllerSystem(). The second builds on the first.

Each caller then swaps its inline expression for the matching helper. The prefixes ("[pcibrd]" machine lines) and suffixes (secondCard, the failure-injection line) stay at the call sites, in the same order as now. The concatenated text is unchanged, so the existing tests already cover the change: they should pass exactly as before.